When a project or preset refers to an Audio Model file that can't be found, the "Missing File" dialog says which model plays instead. If the model that plays is a copy with the same name from another folder, the message reads like "Can't find Audio Model file MySaw.vemodel. MySaw.vemodel plays in its place." That is confusing, because it seems to name one file twice. When the two names match, the dialog should name just enough of each file's folder to tell them apart, such as "Leads/MySaw.vemodel" and "Pads/MySaw.vemodel". Messages for files with different names should stay as they are.

Today the editor's showMissingModelDialog builds its message from two names: getMissingModelName from the processor and getModelDisplayName for the model that plays. Both are bare file names. A file named the same in two folders is a common case: a model copied into User Models from the Desktop, or one kept under both Pads and Leads. In that case the two names come out the same and the message says nothing useful. Windows treats names that differ only by case as the same file, so a comparison with equalsIgnoreCase is the right test for "the same name".

I could always print both full paths, but that is long and noisy when the names already differ. I could print paths relative to the user models folder, but an absolute reference, for example on the Desktop, has no such root. Instead I'll add a helper next to PathPieces::last that takes two paths and walks their pieces from the end. It compares each pair without regard to case and stops at the first pair that differs. It then returns that many trailing pieces of each path, joined by the platform separator. If one path ends with the other, or the two are equal, no short ending separates them, so it returns both paths unchanged. The editor calls the helper only in one situation: the model has a file, resolveModelPath on getModelPath and getModelLocationType gives a non-empty file, and the two display names match ignoring case. It passes getMissingModelPath and the full path of the file that plays. Otherwise the message stays as it is now.

The tests need to pin down the helper's cases: differing parent folders, names that differ only by case, a parent match that differs further up, different file names, and the paths that end with each other or are empty. In the processor tests I'll drive the real dialog for three references: an absolute Desktop reference, a user reference in Leads, and one that differs only in case. I'll also check that a different name keeps the plain text. The expected strings have to use the platform separator. A new snapshot scene will show the dialog while a same-named copy plays.